The IEEE 754 total order for doubles is implemented twice: once as an unsigned key in the minimisation header, and once as a less-than comparison in the RMSD/ground-truth code. The two use different bit tricks. They should share a single definition so both orderings can never drift apart.

Right now the minimisation header defines total_order_key. It bit-casts the double to uint64. For negatives it takes the complement; otherwise it sets the top bit. The ground-truth source separately defines total_order_less using a signed int64 key, where the magnitude bits of negatives are XORed with a shifted sign mask. Both encode -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. But two differently written encodings are a maintenance hazard, and the ranking and minimisation paths could disagree if one is edited.

I'll move both into a shared total_order.hpp. Both headers include it, and the local definitions go away, including the one in the ground-truth source. That source probably no longer needs <bit>, though that needs a check. Callers of total_order_less and total_order_key should keep their names and signatures.

A test should pin the ordering at the edge cases: -NaN, -inf, -0.0, +0.0, +inf and +NaN. It should also check that total_order_less(a, b) agrees with comparing the keys.